When a zip's tail region has many stretches, only the first sixteen are remembered. If all of those turn out to read correctly now, a later stretch that lies in data and should decide where the archive ends is never considered. The end should be decided by the first stretch that does not read, however many come before it.

Today ZipTail::Stretch appends a gap only while m_gaps.size() is below kKeptGaps, which is 16. The comment on that constant assumes the first few gaps decide and that only a few might read after all. When the first sixteen are all ReadsNow, the deciding gap is dropped, so the tail rule can never be Stretch from it. The cap on gaps is the wrong place to bound memory. Raising it would only move the failure point, so I'll drop kKeptGaps and always push_back. I'll also reword the comment on m_gaps: it is ascending, keeps every gap met, and the first that does not read decides. Growth should stay modest, probably about one gap per sector up to whatever cap the scan already has, though I still need to confirm that bound in the scanning code.

The test should settle forty ReadsNow stretches at 64 KiB steps, then one InData stretch at 3 MiB. It should expect TakesIn at 3 MiB with TailRule::Stretch.